Removing items from a check tree through the inherited Qt calls, such as takeTopLevelItem, clear or deleting an item, leaves the control holding dangling item handles. Later adds can attach to a deleted parent, and clicks or checks can touch freed items. The control should stay consistent after any removal.

CTreeControl caches item pointers in m_Levels, which serves as the parent chain for AddItem, and in m_hCurrent. CTreeCheck also keeps m_Click records and m_hPressed. None of these is updated when an item leaves the tree by a route the wrapper does not control. After takeTopLevelItem, AddItem at a deeper level can still parent a new item to the deleted one. I will listen to the model's rowsAboutToBeRemoved signal once, in the base constructor. The handler walks each removed subtree depth-first and calls a virtual ForgetItem for every item. The base override truncates m_Levels at the item and clears m_hCurrent. The CTreeCheck override erases matching m_Click entries, clears m_hPressed, and then chains to the base.

Hooking each removal call would miss direct deletes, which is why I use the model signal. The model outlives both destructor stages, so each destructor has to disconnect. Otherwise a removal that happens during teardown could reach members that no longer exist, or dispatch to an override whose object is gone. The test should click an item, delete it through takeTopLevelItem, and then add at level 2. It checks that a fresh placeholder (data 9999) is created and that the deep item sits under it. After clear(), GetCount should return 0, and adding and checking a new item should still work.